The edge-case tests for queue reconciliation never check the diagnostic traces that GetPrinterNum emits when no USB printer interface is present. Support staff compare these traces against field logs. Because the messages are localized and written as GBK (code page 936) bytes, a small change in wording, order or encoding could go unnoticed. I want a test that fixes the exact trace sequence for a run with one installed ORVI queue and no USB interface, excluding the settings store's own SavePrinterData traces, so that any drift shows up as a failure.

The ReconcileEdgeTest fixture already covers edge cases such as a missing installation key. It checks queue state, SetPrinterA call counts and handle leaks through the standin layer. What it never checks is the text that GetPrinterNum writes through the trace sink. On a run with no printers, that text tells a reader in the field what the service saw and what it decided. If the messages change, the logs stop lining up with what support expects.

I can capture the traces by installing a sink with orvi::SetTraceSink for the length of the test. The sink appears to take a captureless lambda, or at least I want to keep it simple. So I store the target vector in a file-scope pointer, capturedTraces, inside a fresh anonymous namespace, and point it at a local vector before installing the sink. Afterward I reset the sink to nullptr so later tests are not affected.

The settings store adds its own "SavePrinterData…" traces. Those belong to a different component and probably vary with store internals, so I drop anything that starts with that prefix using rfind(…, 0).

For the setup, one Row installs a queue named ORVI. I then call standin::DetachUsbPrintInterface(0) to remove every USB interface and call GetPrinterNum. The expected sequence is:
- the PrinterName/DriverName/PrinterPort line, which is plain ASCII;
- the enumeration-start message;
- ten "szDevicePath[i]= i=N" lines for indices 0 through 9;
- the rest of the decision trail, through the offline status update and the final status line.

The Chinese literals in my source are UTF-8, while the service emits code-page-936 bytes. So every localized expectation has to pass through test_support::Cp936. That means I include support/test_support.h. I apply Cp936 uniformly to the tail of the list, because ASCII passes through it unchanged.

Some entries have no trailing CRLF, such as "对打印机更新状态idx=1" and "testifornotintoOpenPrinter". I keep them exactly as they are, since pinning those quirks is the point of the test. Comparing the whole vector with EXPECT_EQ catches changes in order, count and exact bytes.